Reading a settings file walks every byte through several comparisons, both when splitting it into lines and keys and when unescaping values. Each run of plain text in a value is also decoded into a temporary string before being appended. On large settings files this is much slower and allocates more than it needs to. The reader should get noticeably faster on big inputs while cutting and decoding the bytes exactly as Qt's own settings reader does, so that nothing it accepts or rejects changes.

NextLine moves one byte at a time through the data and checks each byte against the characters that matter to it: newlines, quotes, semicolons, equals signs and backslashes. The unescaping loop in Unescape scans plain stretches with three separate comparisons per byte. It then calls utf8 on the slice, which builds a fresh QString for every stretch, and appends that to text. Text is never reserved, so it reallocates as it grows. IsSpace uses yet another chain of comparisons. Nearly every byte in a real file is none of these special characters, so almost all of this work is wasted.

I'll build a 256-entry constexpr table of traits once, with bits for "space", "ends a line run" and "ends a value run". A single lookup then classifies a byte. NextLine gets a tight inner loop that skips bytes without the line-run bit and stops at the end of the data. After that, the existing per-character handling runs unchanged on the byte it stopped at. The value scan uses the value-run bit the same way. A switch or memchr-style search is the other obvious route, but the set of interesting bytes differs between the two loops, and a table covers both plus IsSpace with one mechanism. The sets in the table must match the old comparisons exactly. A missing '\r' or ';' would quietly change where lines split.

For decoding, I'll write straight into text. I resize text by requiredSpace for the stretch, let appendToBuffer write into it, and truncate to the returned end pointer. This keeps the same single stateful decoder, so byte-order-mark dropping and sequences split across stretches behave as before. I'll reserve value.size() up front, since UTF-8 never yields more UTF-16 units than it has bytes. The resize may briefly go past that reservation, which is acceptable.

Tests should pin down that the output is unchanged. That covers CRLF and lone CR endings, quoted keys containing '=' or ';', a backslash at the very end of the data, a value made of one unbroken stretch, a BOM at the start of a value, and multibyte characters next to escapes and commas. Bytes of 0x80 and above also need coverage, since they must index the table as unsigned values.